When a saved run is opened, the chart does not look the way it did right after the run. The time axis runs one step further, out to the trailing point that the run reserved and never wrote, which shows as a drop to 0°. A shown run record should also count as a load, so that a run in progress does not overwrite it.

Today RunRecordFromBytes sets dTotalTime to (N - 1) × dTimeStep. CompleteOpen does the same and then widens the signal to that value. The last of the N points is only room that a run left for a next sample, and its angles are still 0, so the opened chart reaches one step past the real data and draws a fall at its right edge. The file should keep the point. Only the span should change. I will send both paths through a single AcqFileSpan(N, dStep), which gives max(N - 2, 0) × dStep. The clamp covers files with one point or none. Separately, the next run's length stays (N - 1) × dTimeStep, kept in dRequestedTime, which SetAcqNbPoints reads.

ShowRun replaces the series, so it should also increment nLoadCount as a read does. I expect an in-progress run checks that counter and leaves the series alone, but I still need to confirm that. A test should open a saved run and compare the bitmap with the one taken after the run. It should check that the file still holds the trailing 0, and that dTotalTime and Width equal the original total.